Several error and warning messages are worded differently depending on the command, or leave out where the problem is. A custom format with an unknown type, such as `type: gateway`, should be refused by both lint and generate with the configuration file, the line and the JSON pointer to the bad value. A YAML value of the wrong kind in the document, such as a word where a response object belongs, should still say where it sits. The version-bump refusal should not repeat the semver library's own line. A summary warning that counts earlier warnings should show no position at all.

Today the custom-format registry rejects an unknown type with a plain `std::invalid_argument`. The message carries no node, so the readers cannot attach a line or a pointer to it. The generate path words configuration errors as "Error reading configuration file (line N): …", with no file name and no pointer. Lint and the other commands word a misshapen custom format as "Error reading configuration file config.yaml (line 4) at /openapi/custom_formats/0: …". The same mistake in the same file therefore reads two ways. A YAML scalar where an object is expected gets "Unexpected index" with no line. The reason is that YAML gives scalars no position of their own, and a refusal blamed on a scalar loses its place.

The fix is to have every refusal the registry makes name a node. It should throw a `jv::JVError` aimed at the offending value: the `type` member for an unknown type, the `name` member for a duplicate format, and the item itself when an entry is not an object. With that node, the readers can give a single wording everywhere: file, line, pointer, message. For the line I want a `nearestPos` on `JV`. It returns the node's own position, or failing that the position of the nearest container holding it, following the same parent links `pointer` uses, and it stays unset if none has one. I prefer this to giving YAML scalars synthetic positions. A scalar really has no position here, and borrowing the enclosing mapping's or list's line is honest and still useful. The document-side message "An object value is expected for 'default'." should then come out as "at (7, 9)", the responses mapping that holds the cut-off word, in both lint and generate.

The version-bump refusal currently prints "semver::version::from_string invalid version." ahead of our own explanation. Our line already states the file, the value and the accepted form, so the library's line is noise. It should be caught and dropped, with only our message kept. The leading-zero case pins this, since it is the one the library rejects for a reason our text spells out.

The express generator's count warning, "1 operation without a declared tag got no route", sums up earlier warnings and belongs to no single place. It should print with no position rather than a placeholder like "-1:-1". The test matches the fragment starting with the yellow "Warning" prefix, so any position text would break it.

Edge cases to keep in mind: the YAML scalar inside `custom_formats` should now get line 4 from its list. A `custom_formats` value that is not an array should still get its own line and the pointer `/openapi/custom_formats`. Plugin refusals keep their existing "(line N)" wording with no file, and the YAML scalar plugin case still has no line. I am only changing how custom formats are worded, not plugin errors. Registry behaviour on partial failure stays as it is: formats accepted before the bad entry remain, later ones are not added.

For tests, the message table gets lint and generate cases with the identical expected text for an unknown format type, and lint and generate cases for the cut response. The version case loses the library line, and the express count case is added. Elsewhere, the generate and generator configuration tests need their expectations rewritten to include the file name and pointer. The registry unit test should check, for each kind of refusal, both the message and that `error.node` is exactly the value the pointer names.